The rule for how many bytes a text field takes in the module's own layouts is written out by hand in three places: the layout description, the native text decoder and the flat record size. If one copy drifts, the reported layout, the decoded data and the computed sizes stop agreeing. I want that rule in one place. The mapping of field kinds to struct codes should also be shorter, with the codes it returns unchanged.

Today `layout_of` sizes a text step as `own_length(step.length_constant)` when `length_constant` is not `Name::count`, and as `step.length` otherwise. `Decoder::text` and `flat_size` repeat the same ternary. I will put it in one inline helper next to `own_length` in the shared header and call it from all three places, so the layout, the decoder and the size calculation cannot disagree. I am tidying the rest of the decoding code at the same time, but that is separate from this file. In `field_code` the switch returns "H", "I", "Q" and "f" for u16, u32, u64 and f32, "i" for bits, and "%ds" with the field width for everything else. I am replacing it with a small table indexed by the kind, guarded by `f.kind <= Kind::f32`, plus one conditional for bits and the fallback.

The table is only correct if those four kinds are the first enumerators of `Kind`, in that order, starting at zero. I still need to check the enum declaration, and the comment beside the table should say it depends on that order. Relational comparison works on a scoped enum, so the guard compiles as intended. A test should pin the code returned for every kind, including bits and a chars field's width. It should also cover text fields sized by each length constant and by an explicit length, checking that the offsets from the layout and the total from `flat_size` stay the same as before.